Today the editor can save the open game's changes as a patch, apply a patch, and compare with another install. It cannot combine two patch files that two people made on the same game. Users have to apply one patch and then redo the other by hand, and they lose track of where the two disagree. I want a "Merge patches..." command, bound to Ctrl+Shift+M and usable only while a game is open. It reads two patch files and lets the user pick a side wherever the patches conflict. The user then reviews the merged changes and applies the ticked ones as a single undo step.

The form builds its commands from the table in make_commands. Each entry binds an action pointer, an object name, a label, shortcuts, a flag and a member handler. compare_with already sits there with Ctrl+Shift+D and forwards to patches_. show_game_open turns the patch-save, patch-apply and compare actions on and off with whether a game is open. The patch commands object owns the choosers and the reviewer hook, and TForm1 exposes setters so tests can replace the dialogs.

I'll follow compare_with exactly. I add a ctrl_shift_m key sequence and a merge_action entry labelled "Merge patches..." with the same false flag, handled by merge_patches, which just returns patches_->merge_patches(). The merge work belongs in the patch commands class next to apply_patch. That keeps reading, progress and review in one place. I also add merge_action to the set_enabled list, so the command is off while no game is open. The conflict dialog needs its own test hook, so set_conflict_resolver forwards to patches_->set_resolver, the same way set_patch_reviewer does for review.

Around this, the header needs the action, the button, the click slot and the forward declaration of merge_conflicts_window. The start-up code has to make the button and put it in the tab chain after ButtonCompare. The commands test has to expect merge_action with shift_m, placed after compare and before finish. Tests should cover three cases: cancelling either file chooser changes nothing, a file that is not a patch is refused, and declining the conflict dialog leaves the game untouched.